New events cannot be created in the weekday view when the calendar selected in the list does not accept events, such as a holiday store or a hidden calendar. It also fails when the first calendar in the list does not. Creation should fall back to a calendar that does accept events, so users can always add one.

Right now calendarForNewEvents takes sources->selectedCalendar() and only falls back to firstCalendarInList() when nothing is selected. It then returns nullptr if that calendar fails canCreateNewEvent(). So a selected holiday or birthday store blocks every new event. So does a hidden calendar, or a first-in-list store that can't take events. The setup assistant creates only marker, holiday and birthday stores, which makes this the normal case for fresh users. I'll also fall back when the selected calendar exists but can't create events. For the fallback I'll use a lookup, firstCalendarForNewEvents, that skips calendars refusing events, rather than the plain first-in-list. I'll keep the final canCreateNewEvent guard and the fromList flag.

Fallback alone doesn't help if no calendar takes events. So at load time AppDelegate::loadSources should ensure one exists, via ensureCalendarForEvents, after loading calendars and markers. Tests should pin down several cases. A selected holiday store should yield the first event-taking calendar. A selected writable calendar should still win. With no eligible calendar the view should return nullptr. After loading, an event calendar should be present.